When a document's file name contains a newline, the viewer window misreports what is happening. The name is sent back to the main window as raw text, so the part after the newline is taken as a separate message. A file named "nl⏎refused …" triggers a refusal message that never happened, and one containing "⏎first-screen" marks the viewer as shown too early. Names that are not valid UTF-8 or that contain NUL are also mangled on the viewer's command line. Any file name, whatever its bytes, should reach the viewer intact and come back intact, so that error messages name the right file.

Today the viewer's say() writes the word, a space, the rest as it is, and a newline. DocumentProcess::read() takes each line with readLine, decodes it as UTF-8, and splits it at the first space into word and rest. Its Said signal carries the whole line. On the way in, Show() passes qs(path) on the command line, and the viewer turns it back into bytes with ss(). The protocol relies on one line per word, but nothing ensures that the rest of a line holds no newline.

That is the cause. A file name containing "\nrefused 伪造的理由" is split by readLine into two lines. The second line is read as a Refused word, so refusal_ is set, and when the viewer ends the user is told about a refusal that never happened. "\nfirst-screen" sets shown_ and stops the wait before anything is drawn. A second, separate loss happens on the command line: bytes that are not valid UTF-8, a lone surrogate encoding, an overlong sequence, or an embedded NUL cannot survive the trip through QString and back.

I want a single encoding that covers both directions. Each name gets escaped so that the result holds no line breaks and travels through a QString without loss. That encoding is used when writing a line and when putting the path on the command line, and it is undone on reading. Length-prefixed frames or NUL separators would fix the output side, but they would throw away readLine framing and readable output. They would also do nothing for the command line, which is a QString either way. The escape character itself has to be escaped, so a name that already contains something like "%0A" comes back literally. The reader should also work on raw bytes rather than on a UTF-8-decoded QString.

Once the reader splits word from what, Said should carry both instead of the raw line. The probe listener in the timing harness then compares the word and reads its numbers from what, starting at index zero. I am also adding the followed-link word. While a link's target is being judged, a failure should name that page. DocumentProcess therefore keeps following_, clears it on Show and on Showing, and prefers it in tell(). TFrmHtml emits Judging with the path when judging starts, and emits it with an empty path on refusal, which clears following_ again. The Shown handler in the viewer now reads viewer.Path(), which probably keeps the name's original bytes, instead of converting the signal's QString.

The first test should check round-trips at the unit level for newline, CRLF, a literal percent sequence, an embedded NUL, DEL and tab, invalid UTF-8, a truncated sequence, an overlong form and an encoded surrogate. For each one, the line must contain exactly one newline, at its end. Reading the line must give back Showing and the name unchanged. Escaping, passing through QString, and unescaping must also give the name back.

The second test runs end to end. It uses names that embed each of the viewer's words after a newline. For each, the viewer must report the exact path, and the words heard up to first-screen must be exactly showing then first-screen, with no forged words in between. Killing the viewer with SIGKILL, and waiting until Ended arrives, must produce one message that names the whole file and gives the crash reason. I put the kill in a helper so that the wait for Ended is always done before checking the messages.